The UTF-8/UTF-16 conversion exists twice under different names. Widen/Narrow live in the Win32 text header, and ToWide/FromWide wrap them elsewhere. Callers mix the two. Code below core/ and platform/ cannot reach either. I want one pair of names, usable from the lowest layer, that the Win32 code shares.

Today the Win32 text header declares Widen and Narrow, and its source file implements them with MultiByteToWideChar and WideCharToMultiByte. Both return empty for empty input. A window-handle header adds ToWide and FromWide, which only forward to those two, yet its comment calls them "the platform's one pair of helpers". So there are two names for one conversion, and everything sits in platform/win32. I keep ToWide/FromWide, since that name already reads as the intended one, and drop Widen/Narrow. The pair moves into a small header in the base layer, next to the text helpers that are also moving there. The Win32 text header includes it, so its includers still see the conversion without a second include.

That means deleting the forwarding wrappers and the old definitions. LongPath, SystemErrorText, Console, the file system, the console entry point and the dialog test all switch their calls. Files that used core/Text.h only for path helpers now include the base path header instead. A test should pin down that:
- a non-ASCII string such as "Vælg destination" round-trips unchanged;
- empty input stays empty;
- LongPath still adds its prefix at 248 characters;
- SystemErrorText still comes back as readable UTF-8.